Saving a preset in the procedural texture dialog has two faults. When the typed name maps to another preset's file, the replace question names what was typed instead of the preset being overwritten: typing "Coarse:1" asks about "Coarse:1" while "Coarse_1" is what gets lost. And when the picture alone cannot be written, the save is reported as a failure even though the preset was saved.

Today SavePreset builds its overwrite question from *name, the raw typed text. ChoosePresetTarget already works out which file the name lands in, and target.name is how the list shows the preset living there. Names that differ only in unsafe characters or trailing spaces ("Coarse:1" and Coarse_1.gfpreset, "Rock " and Rock) therefore get a question about a preset the user cannot find in the list. I convert target.name from UTF-8 with wxString::FromUTF8 and use it in both the factory and the user variant. Asking about the existing entry's name, not re-deriving a stem from the typed text, keeps the dialog matched to the list.

For the picture, SavePresetTo currently sets ok to false with the error "saved, but the thumbnail could not be written", which the dialog treats as a failure even though the preset file exists. The result gets a withoutPicture flag instead, with ok left true, and the dialog's information line reads "Saved \"X\" without its picture: the picture could not be written." The list refresh and selection still run on the normal path. The PresetResult comments and the SavePreset doc comment need updating, and the core test now expects ok and withoutPicture both true with an empty error. The dialog test blocks Pebble.bmp with a directory and checks the message and that Pebble.gfpreset is selected. It also checks that the question names "Coarse_1" and "Rock".